The fleet simulation never shows what the vendor's server would learn about how updates went. Each process's log lines are tallied into fleet counts and then thrown away, so there is no server-side record of outcome reports: updated, rolled back, not installed, not started, download refused. It should keep a timestamped server log of report requests, with a configurable chance that each report is lost on the way. The vendor's answer should be able to depend on when in the run it is asked. That way we can study how reports reach the vendor, before and after the updater sends them itself.

Today `run_process` builds the world with `make_world`. That asks `vendor_.answer(day)`, so the feed depends only on the day number. The process then runs, and its log lines go into `result_.log_lines`, `feed_fetches` and `polite_closes`. After that the log and previous log are erased. The HTTPS requests the updater made are never looked at afterwards, and nothing is kept that looks like the server's access log. So a vendor that wants to react to failures, for example by pulling an offer, has nothing to react to.

I'll add a `send_reports` step after the log lines are read. It first collects any requests whose path starts with the path part of `vendor_.report_prefix()`. I get that path by cutting the prefix at the first '/' at or after index 8, which skips the scheme and host. Those are the reports the updater sends itself. While the updater sends none, the simulation writes the reports for it from the log messages. The messages are "updated", "did not start: rollback started", "setup did not install", "setup not started", and the two "download refused" lines. The flag `product_reports_` is sticky across the whole run. Once any real report GET shows up, synthesis stops for good, so the two sources are never mixed or counted twice.

A synthesised report needs from and to versions. The process itself may clear or rewrite the state file, so I copy its contents before `make_world` runs. I parse that copy with `read_state` on a scratch `FakeFiles`, so it goes through the same reader as everything else. For the outcomes where an install was attempted, the pending record's `from` and `version` are the right pair. For "download-refused" and "not-started" there may be no pending record, or a stale one. There I use `machine.installed` and the version taken from the name of the downloaded "-setup.exe" URL, the part after "Tamsel-". If the process downloaded no setup, that offered version is simply empty. A test should cover that case rather than assume it can't happen.

Losing reports must not disturb the rest of the run. So I draw the losses from their own `Rng`, seeded from the scenario seed, the machine index, `now` and a stream tag of 2. Each path is dropped with `scenario_.behaviour.report_lost` and counted in `result_.reports_lost`. Every report that gets through becomes a `report_log` entry with `now` and a common-log-format line. That line carries a date stamp built from `date_from_unix_days` and `clock_text`, and a 404 status with zero bytes. The server uses true time, not the machine's clock.

I'm also passing `now - day_start(0)` to `vendor_.answer`. That probably lets the vendor base its answer on time within the run, such as the reports logged so far. The vendor side needs a matching change, which I'll check. Beyond that, the header needs the declaration and the `product_reports_` member, and the result needs `report_log` and `reports_lost`. The scenario's behaviour needs `report_lost`, and I need to confirm where each of these is defined and reset.

Tests should pin down several things. With `report_lost` at zero, each outcome message gives exactly one line with the expected path and versions, both pending-based and installed/offered-based. Changing `report_lost` must leave every other result field identical. Once the updater issues its own report GET, those paths appear and no synthesised ones do, including on later processes.